Some documents make the parser run for a very long time, for example a file made of tens of thousands of lone line continuations. Today the pass only gives up on texts the parsing layer refuses up front, so a pathological document can stall analysis. Parsing should instead stop after a time budget that scales with the document's size, and that stop should be logged as a warning. Analysis of that file is then skipped, as it is for any other refused parse.

Right now parse_and_extract calls parsing::reparse_python when it has a previous parsed text and parsing::parse_python otherwise. It returns nullopt when the tree is empty. The comment says the shared parse refuses texts the library cannot parse safely, so any protection is a guess made beforehand about which shapes of input are dangerous. A guess like that misses inputs such as a run of backslash-newlines inside an open parenthesis. I'd rather bound the time itself. I'll work out a budget from text.size() with parsing::parse_budget and call the _within variants of both parse paths, so edits to open documents are covered too. The result carries the tree and a failure kind. The rest of the function stays as it is, except that it moves parsed.tree into the analysis.

Only an OverBudget failure gets a warn log, with the byte count and the budget in milliseconds. Other refusals stay silent, as they are today. Either way the function returns nullopt. The pass-1 test should feed in a continuation-heavy text, check that the parse is abandoned, and check that the next edit still extracts the same as a fresh parse would. Sanitizer builds slow parsing down, so the LSP test client's patience needs more room there. Large documents should still finish within their budget, which probably needs a look in parse_budget's scaling.